The stock-in document's main toolbar is shown but every button is disabled, and the 现金银行 button next to the totals is disabled too. A user cannot add a line, look up a document by number, step between documents, print, export, get help or close from the toolbar, and cannot reach the payables ledger or the cash journal from a stock-in. All of these buttons should work as the rest of the program expects. The empty-key toolbar button should also offer a 往来帐 menu for adding payables and for paying for goods. Adding a line should still refuse while the header is incomplete.

Right now `buildControls` creates every `Toolbar1` button with `setEnabled(false)`, and nothing is connected to the toolbar. `Toolbar2`'s OK button is disabled as well, with a comment that the cash window does not exist yet. The cause is simple: the document has no command handlers. The cash journal and the ledger openers now exist in the accounts windows, and the stock rules have grown helpers for header checks, line insertion, the lines statement and finding the previous number. So I can wire the window up now. I will drop both disabling calls and connect each toolbar's `buttonClick`.

I will route every key through one `Toolbar1_ButtonClick(key)`. It does the common preparation first: `core::CheckDiskSpace`, then `showDocumentLines`. After dispatch, the common closing puts focus back on `DBGrid1`. Commands that manage their own focus return early: adding a line, opening by number, previous and next, the calculator and exit. Printing, export, help and `append1` fall through to the closing. `append1` needs full rights and then refreshes the lines. The empty-key button gets the `WL` menu and a `MenuButtonPopup` tool button. The arrow opens 增加应付帐款 or 支付货款, and the face only runs the common path. I keep the empty key and a menu, and do not add a separate menu button, because the toolbar already dispatches by key. Separators follow `append2` and `Dang_NEXT`.

Adding a line needs the most care. `MissingHeaderValue` checks the warehouse box first. It then checks the kind box against the supplier kinds and the other kinds, and the required boxes up to the number. On a gap I tell the message, point `BlinkBox` at that box and start `Timer1`, so the box blinks. The line is also refused when the document already has a line whose product name is blank (`HasBlankProductLine`). In that case I move to the last row and its name column. Otherwise `AddDocumentLine` copies the header boxes and the picker date into a new row, and a `db::DbError` goes to `ShowUnknownError`. Afterwards `shownNumber_` follows the number box.

For navigation, a number typed for lookup must be exactly 10 characters. Previous uses `PreviousNumber`, the greatest listed number below the shown one, so that a new document that is not listed yet steps back to the last stored one. When nothing lies below, I load the first listed number and say this is already the first. Next refuses when the shown number ends in 9999, because that is the monthly limit. At the end of the list it clears the header and reruns `Form_Load` and `Form_Activate`, which starts a new document.

Printing opens `reports::ReportRs` on `AdoConn` when there is one, and on the document's database otherwise. It fills the report header from the boxes and the date and applies the stored layout, ignoring a failed settings read. It previews modally only if the recordset actually opened. Export hands `PrintTable` and `PrintSql` over to the field chooser. The 往来帐 entries hand the trimmed supplier over as `AccountParty` even when it is empty, so that the ledger does not open on an earlier partner, and then open the payables ledger with 增加 or 支付. After each child window I call `afterChildWindow`. The header needs the new members and slots.

Tests should run through the header check for each kind, using padded kinds, blank-looking suppliers, an unknown kind and an empty kind. For each case they should pin the message, whether a row was inserted, which box blinks and whether the timer runs. Another test should show that an added line carries the header values and the date under the right number, and leaves the cursor in the name column. Navigation, printing and the account links deserve cases of their own.